The mass download panel is hard to read in two places. While a download runs, the download button switches to its busy fill, and its title text may not read clearly on that fill. At the smallest window size, the tips title, which states the file naming rule, is cut off on a single line. Both should stay readable.

Today showRunning sets the busy background and also forces the title colour by hand: dark grey while running, white otherwise. That hard-coded pair does not follow the fill, so the title can lose contrast against kBusy, and nothing keeps the two in step if either colour changes. I'd rather stop overriding the title colour here and let KoImageTitleButton choose it. The new test reads titleColor() and fillColor() from the button and checks KoColours::contrastRatio between them, which suggests the button or colour helpers choose the title colour from the fill. How that works still needs a look. Picking a better constant in the panel would only move the problem.

For the layout, the KoToolView title gets word wrap through lableTitle(), because the naming rule doesn't fit on one line. I'm also lowering the combo box's minimum width from 80 to 64 to give the row some room. The test should check a contrast ratio of at least 4.5 both while the title reads "progress" and after it returns to "mass_download", since the fill differs in each state.